When an HTML-to-Markdown save writes a link or picture whose address runs over several lines, and that sits in a later block of a nested list item, its continuation lines land at the wrong column. The nested item then breaks or the text reads as code. The saved Markdown should read back as the same page. Separately, a definition that stands apart from a nested item's marker line should end that item on save, as it already does when it comes after the item's blocks.

Today, when blanks are kept inside a multi-line address and we are more than one level deep, the indent fallback returns 4 * inQuote. That column is right for a first-level item, but a nested item's content sits at its own column, for example six under "- a /     - b". So the address's later lines either drift out of the nested item or land deep enough to read as code. The fix is to use the nested item's recorded content column from state.itemColumns whenever sourceIndent is INT_MAX and inQuote is above 1, as long as that index exists. If the column is not recorded, the 4 * inQuote fallback still applies. I prefer this to scaling the 4 because item markers vary in width.

In the entry path, blockColumn gets `first` even when the block is apart from the marker line. I now pass first && !apart, so a separated block is placed like one that comes after the item's blocks. Tests should pin both cases. One is a nested item's address in a plain list, and one is a picture source in a quoted nested list. The other is a definition in a quote after an empty nested item, where the text after it stands in the first-level item. The dialect cases whose expected output changes need updating as well.